The classic window's save tests must pass a made-up file name ("C20.lanshi") just to get the saved design back as bytes, and its report call does not say that it may put up a message box. The tests should be able to ask for the saved bytes with no file name, and use a report call whose name says it can show a box. Both must behave as they do now.

Two ClassicWindowSave tests call window.save("C20.lanshi"), keep the session::SaveResult, and use only its bytes, which they reopen into another calc::MemorySheet. The file name does nothing for them. It only ties the tests to a save path they never check. The reopen test also calls reopened.report("2024-05-01"), and nothing in that name warns that a failed report may show a box. I am moving the window onto a shared save and report surface. It has a save that only serialises and returns a session::Saving with optional bytes, and a report named reportOrBox. There is also one file size limit, design::kMaxFileSize, that the other window's too-large test now reads. I could keep save(name) and throw the name away, but then a name stays in every call site that only wants bytes.

The assertions keep what they check today. After Text3 is edited following a calculation, the bytes must not claim the calculation. A calculation stopped by a non-numeric moisture must keep the earlier working. Once the moisture is fixed and the reopened window recalculates, the report text must still contain the fcu,0 line. The bytes must be present in every case. The save-to-file path probably needs its own test, so I will check whether one still covers it.